Clicking buttons in the function-curve window while a plot is running can start a second plot inside the first. A long plot keeps the window responsive by processing events as it goes, so a draw, join-points or preset click handled at that moment starts its plot from within the one that is still running. A quick burst of Cancel and Draw clicks can stack plots many levels deep. I want plots never to nest: a new draw should wait until the current plot has returned. Quit must still work at once, and nothing queued should run after quitting.

Right now every command button in connectCommands and every preset in connectPresets is wired directly to clicked, and the action runs through RunGuarded at once. The plot context's yield callback is just QCoreApplication::processEvents. A running plot calls yield between samples, so any click delivered then runs its handler on the same stack. A Cancel click sets blnCancel, which is harmless. But a Draw, "连点成线" or preset click calls DrawEquation, JoinPlottedPoints or RunPreset inside the plot that is still running. That plot only notices the cancel when the inner one returns. With many pairs of clicks waiting in the event queue, the depth grows with each pair.

I can't just block those buttons while a plot runs. The handler already re-enables the draw button through the setEnabled callback, and events that were queued earlier still arrive. A plain "is a plot running" guard would drop the click, but the user expects the last Draw to happen. So clicks go into a queue owned by the window, a plotter::ClickQueue built on plotState_. Each click is tagged with a kind. Clicks that start a plot are Draws, and everything else is Other. Yield now first runs whatever the queue says is ready and then processes events. The idea is that cheap clicks like Cancel still act during a plot, and Draws wait until no plot is on the stack. To tell when a plot is on the stack, PlotSession now counts plotsRunning. I still need to check exactly when ClickQueue hands a waiting Draw over once the outer plot returns. Probably that happens when it is asked to run again with the count back at zero.

All button wiring except Command2 goes through one helper, connectClick, so command and preset wiring share the same rule. A queued action holds a QPointer to its button and only runs if the button still exists and is enabled at that moment. A disabled button would not have taken the click, so a delayed click should not get past that either. The action still runs under RunGuarded, so error reporting does not change.

Command2, which quits, stays wired directly. Quitting must not wait behind a plot or behind a pile of queued draws. QuitProgram already sets blnCancel. It now also clears the queue, so no draw or preset queued earlier can run on a hidden window that is ending. The timer tick and the canvas pointer handlers stay as they are.

The header needs the ClickQueue include, the clicks_ member after plotState_ (it is built from plotState_, so it has to come later), and the connectClick declaration with Kind::Other as the default. A plotContext() accessor is also needed so a test can wrap yield.

The test should post thousands of Cancel/Draw pairs as queued invocations and then click Draw once. Around the existing yield it should record the deepest plotsRunning seen, and that must be exactly 1. It should also check that the last plot really finishes: the status label reads "◇处理完毕！" and picture4 shows the expected equation and range lines. That pins down both halves: nothing nests, and waiting draws are not simply lost.